Recalculating a long document clears a scope with RemoveAll and then defines the same kind of variables again, often hundreds of thousands of them. Today each round pays for every variable from scratch, as if the scope were new, and that cost repeats on every recalculation. A scope that is cleared and filled again should get cheaper by building on what the earlier round left behind. Callers must see no difference: counts, lookups, listings, warnings and evaluation must match a brand-new scope given the same definitions, whatever the earlier rounds held.

Right now each own variable is an OwnVariable holding a hash and a std::unique_ptr<ParserVariable>. When SetVariable meets a new name, it calls AddOwn with a freshly made record, and it copies the full name, description and unit into new CStrings. Put does the same with a copy of the given variable. Clearing the scope probably drops all of those records, so the next round allocates every record and every long text again. That is the whole cost of recalculating, and none of it is needed, because the next round usually has about the same shape.

I plan to keep records by value in an own store made of blocks that never move, each as large as all the blocks before it. RemoveAll then keeps the records and resets only the count. The next definitions take those records back, texts and their buffers included. Blocks beyond what the latest round reached, left over from an earlier and larger round, get released so one huge calculation does not pin memory for ever. A plain std::vector<ParserVariable> looks simpler, but FindVariable hands out pointers, and those must stay valid while more variables are added, so storage that reallocates is out. Blocks that never move keep those pointers valid.

Records adopted from a table layer complicate things, because Adopt hands over a unique_ptr that other code may still point to. I will keep an adopted record as it is only while it sits among the first variables. That is, only while the adopted list is exactly as long as the variable list. Past that point, its fields move into a stored record. FindOwn and the rest then have to look in the adopted list for positions below its size and in the stored record otherwise. This is also why SetVariable and Put should go through AddOwn without building a record of their own. In SetVariable I will take the short name as the tail of the copied full name, so it comes from the same text.

The danger is stale state. A reused record still holds the old name, texts and value. SetVariable compares the record's texts with the new ones before copying, so those must all be overwritten whenever anything differs, including the name. Whether the variable already existed must still come only from FindOwn. Otherwise a reused slot would raise an overwrite warning that a new scope never raises. The index and the name bits must also be rebuilt from scratch, so that "x + a" evaluates the same.

The test should run one scope through several rounds and compare it after each round with a fresh scope given the same definitions. The rounds are many names, the same full names with swapped texts, fewer names in another order, the same short name twice in one round, nothing at all, more names than ever before, very few, and many again. Texts of 40 characters go beyond a string's own buffer, so reused heap text gets exercised. The comparison covers the count, FindVariable for every short name ever used plus two names never defined, the number of distinct records found, GetAllVariables, GetVariableList, the rise in warnings and an evaluation.

A second test should have a scope join a CScopeLayers table and leave it, redefine, clear and join again, and always match a twin that never joined. Benchmarks for defining in a new scope against defining after RemoveAll would show whether the reuse pays off.